When the form cannot be saved at closing, for example because its file is read-only, the user should be told which file failed and why. They should be able to go back to the form, retry the save, or close without saving and keep the old file whole.

Today the form saves its file when it closes, but I have no dialog resource for telling the user that this save failed. I need a new dialog template with a resource ID next to IDD_DISBURSEMENTS. It needs a static text control that carries the message, which has to name the file and say why the write failed, such as read-only. It also needs a "Close without saving" button next to Retry and Cancel. I'm adding IDD_SAVE_FAILED and the control IDs in the header. The controls get their own number range after IDC_ADJUSTMENT, so they don't collide with the schedule dialog's 1000-range IDs.

I'm using a custom dialog rather than a stock MessageBox because the box needs a button labelled "Close without saving". The test finds the dialog by the caption "Tallyvane" and reads IDC_SAVE_FAILED_MESSAGE. It checks that IDCANCEL leaves the form visible with the old file unchanged, and that IDRETRY saves the new contents. WhenDialogOpens and ThreadWindow now probably live in a shared place so both dialogs' tests can use them. The .rc file and the closing handler still need to change.